The parameter pages reach the main window through a host struct that bundles everything the pages might need: the window reference, widget pointers, the device session, and a dozen std::function callbacks for texts, messages, help, images and navigation. Every new need adds another lambda for the main window to wire. The result is hard to read and makes the pages awkward to build in isolation. I want the pages to depend on the shared frame services that other features use, plus the device session and their own few widgets. What the pages do, show and say must not change.

Today PagesController holds a PagesHost by value, and every handler goes through FHost. The window lookup in pageControl and the track label lookup in itemChange both use FHost.window.findChild. The session is reached as FHost.session in ApplyCustomEntry, ChooseProfile and ProfileChange. The "profile_fail" text comes from FHost.commonText, and messages go out through FHost.showInfo. The help callout is FHost.helpCallout, and help is shown through FHost.showHelp. PageBuilder reaches the same members through a host() accessor. Several of these are thin std::functions the main window has to fill in, so the pages' real dependencies are scattered across one flat struct.

The fix is to split the struct by what each piece actually is. The frame already offers window(), message(), showHelp(), navigationItem() and loadImage() through FeatureFrame, so the controller takes a FeatureFrame reference. It keeps a const Texts reference for CommonText, say() and language(). The session becomes a plain DeviceSession reference. The remaining raw pointers go into a small nested Widgets struct: pageArea, helpColumn, helpCallout, navigationPanel, shownPages and waitingPages. I am not keeping PagesHost around with its lambdas forwarding to the frame, because that would keep the wiring burden it exists to remove. Passing the whole main window instead would tie the pages to it even more tightly. The constructor becomes PagesController(FeatureFrame&, DeviceSession&, Widgets). That lets the header drop <functional> and forward-declare FeatureFrame. The .cpp files that call frame methods then include app/featureframe.h.

Behaviour has to stay identical. Each call maps one-to-one: showInfo(text, smLog) becomes FFrame.message(text, smLog), and commonText becomes FTexts.CommonText with the same keys and default strings. The ProfileChange path on a lost connection must still call ShowPageValues and then log the failure joined with LostBeforeRunNote on a new line. The callout geometry in itemEnterFocus stays as it is. One thing to check is where FTexts is bound. It is probably initialised from the frame in the constructor, and the reference has to outlive the controller. The old language and langIni callbacks could return different results over time, for instance a null lang.ini before start-up. So the Texts object should reflect language changes when the pages are rebuilt, and I need to confirm that it does.

Other places also need updating. PageBuilder loses host() and goes through m_pages.FFrame, FTexts and FWidgets, which assumes it still has friend access. The settings-image code uses FSession and FWidgets.pageArea. The remaining uses of askYesNo, sharedControlsChanged and openPage in other controller files need frame equivalents, and I still have to find them. The main window's construction of PagesController must be rewritten to build the Widgets struct and pass the frame and session.

A test should build a controller against a FeatureFrame stub and a demo-mode session. It should check that choosing a profile with no connection applies it at once. When a profile read fails, it should check that exactly one message in log mode reaches the frame with the "profile_fail" default text. It should also check that focusing a control reaches the frame's showHelp with the right topic.